The resize benchmark and the ink-job benchmark each carry their own identical loop for the memcpy baseline of a frame. The two copies can drift apart and stop being comparable. Both should measure the baseline the same way from one shared definition, and the reported numbers should not change.

Right now BM_ResizeMemcpyFrame computes n from range(0) times range(1). It fills one vector of n bytes with 127 and leaves a second one of n bytes zeroed, memcpys the first into the second on each iteration, calls DoNotOptimize on the destination, and reports iterations times n as bytes processed. BM_InkJobMemcpy has exactly the same body. I'll move that body into a shared bench/memcpy_baseline.h as MeasureMemcpy(state, n) and call it from both places. The other benches are already moving their shared pieces (scene setup, fake surfaces) into common headers. A macro or a templated benchmark would also remove the copy, but a plain function taking the state and the byte count keeps each benchmark's own name and its Args/Apply registration as they are.

The helper has to keep the two vectors, the 127 fill, DoNotOptimize and SetBytesProcessed exactly as they are now, so the baseline numbers stay comparable with earlier runs. The cstring include in this file is probably no longer needed, but I'll check before removing it. There's nothing new to test beyond both benchmarks building and still reporting bytes per second.